Loading a site map file costs too much memory. Today the whole file is read into memory and then split into lines, so for a large map the raw bytes and all the decoded lines are held at the same time. I want the reader to work through the file in bounded pieces, so its raw bytes are never held whole beside its lines. The results must not change. That means the same lines, the same choice between UTF-8 and Windows-1252 for the whole file, and the same handling of CR, LF and CR LF breaks. The line limit, stopping and the error messages must also behave as before.

Right now ReadMapFile opens the file and checks its size against limits.MaxBytes. It then hands the file to ReadFileInChunks, which fills one QByteArray with everything, reporting progress as done out of twice the size. After that it calls SplitLines on the full buffer for the second half of the progress. SplitLines itself calls IsValidUtf8 over all the bytes to choose between UTF-8 and Windows-1252 before decoding each line. The peak is therefore the whole file plus the whole QStringList. The encoding decision is global, which is the awkward part of any streaming reader.

I plan to read a piece at a time into a buffer, split whatever whole lines it holds, and carry the rest into the next piece. To do that, SplitLines has to stop deciding the encoding itself and take a utf8 flag from its caller. SplitMapFile then passes IsValidUtf8(bytes) explicitly. For the file reader, I assume UTF-8 first and validate each piece's whole-line span before splitting it. If any span fails, I seek back to the start, clear the lines, and read again as Windows-1252. This matches "not UTF-8 throughout means Windows-1252." The cost is a second read only for files that turn out not to be UTF-8. An alternative is to always scan the file once for validity and then split in a second pass, but that doubles the I/O for the common case. Decoding with a streaming decoder would not give the all-or-nothing encoding rule.

Cutting only at line breaks handles multibyte sequences for free. A break byte is never part of a longer UTF-8 sequence, so a piece trimmed to its last break never splits a character. The catch is CR LF. If a piece ends in CR, the following LF may sit in the next piece, and splitting the CR alone would invent an empty line. So the helper that finds the whole-line length holds back a trailing CR and looks for an earlier break. The last piece is taken whole. When a piece has no break at all, the whole piece becomes the carry and the next read appends to it, so a line longer than pieceBytes simply grows the buffer.

Other edge cases need care. An empty file must give no lines and never enter the loop. A file that shrinks after opening must end when read returns nothing, rather than loop. A read error must report CannotOpen with the existing message. Exceeding limits.MaxLines partway through must report TooLarge with the same wording. Stopping from progress must report Stopped. In every failure, the lines gathered so far must be cleared, so one small helper should set status and error and empty Lines. The line limit probably still works across pieces because result.Lines accumulates and SplitLines is given the same list each time, but I should confirm that SplitLines compares against the list's total size.

Progress changes meaning. It now reports bytes done out of the file's size, both before each piece and during splitting, offset by where the piece starts in the file. The header comment has to say so, and callers that assumed a total of twice the size probably need a look. The header also gains a pieceBytes parameter with a default of 8 MiB, so existing callers need no change and tests can force tiny pieces.

The tests should run every splitMapFile case through both SplitMapFile and ReadMapFile on a temporary file, with piece sizes of 1, 2, 3, 5 and 4096. Those sizes put breaks, CR LF pairs and UTF-8 sequences across piece boundaries. They should compare the lines and also check that a MaxLines one below the count is refused with TooLarge and empty lines. New rows should cover a file that is valid UTF-8 until a final stray byte, which must become Windows-1252 throughout. They should also cover a mix of CR, CR LF and LF CR, the empty input, and a single break giving one empty line.